A logon-success answer can currently delete a member of the room the user is in. It does this when it arrives on the lobby or room connection, or when it names a user that the room window still lists. The window then keeps rows that point at a freed user object. The logon answer should only take effect on the logon connection, and it must never remove a listed room member.

Today OnLogonOk runs whatever connection the answer came in on. It unregisters the local user under his old id and reads the new id from offset 28 of the payload. If another object is already known under that id, it forgets that user through ForgetUser and then clears and rewrites m_LocalUser. If the answer comes from the lobby or a room, the local user gets rewritten in the middle of a session. If the new id belongs to someone the current room lists, his object is deleted. The room window removes rows only when it hears that a user left, so its rows are left holding a dangling pointer. I will ignore the answer when c.serverType is SERVER_TYPE_LOBBY or SERVER_TYPE_ROOM, log it, and return true so that dispatch treats it as handled.

I also need to move the read of newId ahead of the deletions. Then, before anything is touched, I can check c.CurrentRoom() and room->FindUser(newId). The case where newId equals me.userId stays allowed, since a re-logon under the same id is normal. I refuse the answer outright rather than remapping the listed member, because the window lists that object and would lose track of it.

OnUserExit has the same problem and needs a matching guard: a leave that names another room, or no room, must not delete a member of the current room. A test should cover both cases, the answer arriving on the room connection and the answer arriving on the logon connection naming a listed member. It should check that nothing is posted, the model digest is unchanged, and the same user object stays in the room.